The floating-car-data module has no entry points for trips or samples. Callers cannot start or stop a trip, and they cannot feed it positions or barometer readings. The flat interface needs these calls now, even before trip recording exists. They should log the call and report whether a collector is present.

Today the module offers initialisation, URL update, online state, device orientation and finalize. It has nothing for the trip lifecycle or the per-sample feed. The header is to declare VXFcd_StartTrip, VXFcd_StopTrip, VXFcd_AddPosition and VXFcd_AddBarometerData, taking Location and BarometerData from VxFcdSamples.h. I need implementations so the interface links and behaves predictably. The collector has no trip or sample handling that I can rely on. So instead of forwarding to fcd.collector the way SetDeviceOrientation does, each call only logs through vxApiLog. The three int-returning calls then return 1 when VXFcd_IsInitialized() reports a collector and 0 otherwise, which matches the documented contract.

StartTrip logs the navigation mode and leaves tripId untouched. A caller that passes a string gets nothing back yet, and that gap still needs filling later. The samples are ignored, so a null pointer is harmless. A test should check that all three calls return 0 before initialisation and 1 after, and that StartTrip with a null tripId or with a string does not crash.